When a statement's `#{name}` marker has no matching key in the parameters the caller passes, it quietly binds NULL. Callers often leave optional values out on purpose, so that must keep working. But a misspelt marker or key runs just the same and writes or filters on NULL, with no sign of what happened.

I want a warning on the `velmo.sql` logger when this happens. It should name the statement, the marker, and the mapper file and line where the marker is written. Each mapper, statement and marker should be reported only once, so repeated executions don't flood the log.

Today `Binder::bind` handles a name it cannot find in one of two ways. For an exact dict it looks the name up with `dict_get` and stores the value, or `Py_None` if there is none, in one step. For other mappings it checks `PySequence_Contains`, and if that fails it stores `Py_None`. `bind_object`, used for matches from a rebound `param_pattern` that are not str, does the same with `PyObject_SetItem`. None of these records that a marker went unbound. So the missing-key case can't be told apart from an explicit None, and nothing can be reported.

I'll restructure `bind` so that both the dict branch and the sequence branch return early once they find a value. Both then fall through to a single tail that sets None and pushes the name onto a vector the binder keeps. `bind_object` gets the same push. The vector is exposed read-only. Both call sites in `to_prepared_statement_fn` check it after binding and call the reporter only when it is non-empty. That keeps the common path to one empty-vector test, and the reporter itself can be marked cold and noinline.

Raising an error is not an option, because leaving values out is intended use. Logging on every execution would bury real output. So the reporter keys on (statement id, marker name) inside a per-mapper set. The mapper source table grows a fourth tuple element to hold that set, and `source_of` can hand it back.

The reporter should create the logger lazily and return before remembering anything if WARNING is not enabled. That way, turning the logger on later still reports markers that were already seen. To stop the set growing without bound over many statements, I cap it and clear it once it reaches the cap. That can repeat an old warning after the reset, which is acceptable. The message text goes through `log` with %-arguments so that formatting stays lazy.

For the place, nothing at binding time knows source positions. Rather than thread them through, the cold path rereads the mapper file as bytes. It finds an `id="…"` or `id='…'` attribute that follows whitespace inside a tag, and picks the last such element, because loading keeps the last one with that id. It finds that element's close tag by name and then searches for `#{name}` inside it. If the marker isn't there, which is likely when it comes from an included fragment, it falls back to the first occurrence anywhere in the file. If that fails too, or the file can't be opened, any error is cleared and only the path from `mapper_where` is given. A marker written with spaces or extra options won't match textually and also ends up without a line, which is acceptable for a hint. Separately, the runaway-growth limit for marker replacement should use the shared `expanded_text_limit` instead of its own constant, so it agrees with the limit on evaluation.

Tests should cover these cases:
- A misspelt key produces exactly one WARNING naming the statement, the marker and "file line N".
- A second execution stays silent, while another statement with the same marker warns.
- A disabled logger logs nothing, and enabling it afterwards still warns.
- A non-dict mapping and a rebound `param_pattern` both report.
- Duplicate ids resolve to the last element, and single-quoted ids are found.
- A deleted file still warns, without a line.
- An explicit None value does not warn.